The code that sets up a 32-bit top-down DIB section is copied in at least two places: the memory drawing surface and the animation frame cache. Consolidate it so every caller builds these bitmaps identically. Future fixes to the header setup should then apply everywhere at once.

Today MemorySurface's constructor and the Frames constructor each fill a BITMAPINFO by hand. Both set biSize, a positive width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. Each then calls CreateDIBSection with DIB_RGB_COLORS and wraps the handle in a UniqueBitmap. The two copies already match, so nothing is broken. Still, a tweak to one could silently drift from the other. I'll put a small inline helper next to the existing GDI RAII aliases. It takes the DC, width, height and an out pointer for the bits, and returns the UniqueBitmap.

I'm returning the owner by value rather than having callers reset() an existing member, because that reads more naturally with the move-only wrapper. I'd like to confirm that UniqueAny supports move assignment, which the new call sites rely on. The helper nulls *bits up front, so a failed CreateDIBSection still leaves callers a null pointer they can test. Frames already checks `!bits` and skips the frame in that case. MemorySurface casts the pointer without checking, as it does now. Tests should pin down that a surface's pixel buffer is non-null and top-down, with row 0 at the top, and that each frame still differs after the refactor.